The table-driven test for the DAC's hwParams only covers successful configurations. Nothing checks what happens when hwParams should fail: a master-mode setup with no master clock, or a bus read error on the DPLL register. These error paths need coverage so that the expected error codes and the register state left behind are both pinned down, and a regression cannot slip through unnoticed.

Today each row in DacHwParamsSetsWordLengthDividerAndMasterNco gives the format, sysclk, rate and sample format, then the expected result, the divider field at 0x0A/0x60, the word-length field at 0x02/0x30, and the NCO bus writes. Every existing row expects success. I want two failure rows. The first is I2S_MASTER with sysclk 0, where hwParams should return -EINVAL. The second is a slave at 48 kHz S16 where the read of register 0x43 fails, and there the result should be -EIO. The fake chip probably already offers failing(), a set of registers whose access errors out. So the simplest way to inject the read error is a per-row register address, defaulting to 0 for "no failure", and insert it into the set after clearBusLog() and before the call.

Adding the member with a default initializer after nco keeps all the existing aggregate rows valid without touching them. The new rows also fix partial state. The no-clock master row expects the divider to stay 0x00 while the word field is already 0x10, so the word length is written before the clock check fails. The DPLL-failure row expects both fields at 0x00, and no NCO writes in either case. Those expectations need to be confirmed against the driver's actual ordering.